When the Sorvane comms reset runs and something throws during the device clear or the wait, the window caption keeps its "Please wait.... Clearing Power Meter" suffix for good. The caption should always go back to what it was when the step ends, whether it ends normally or by an error.

Today menuResetSorvaneComms_Click saves windowTitle(), appends the "Please wait.... Clearing Power Meter" text, calls vbib32::DevClear and clk().sleep_ms(2000), and only then sets the old title back by hand. The code runs inside guarded(), which probably catches exceptions. If DevClear or the sleep throws, the restoring setWindowTitle is skipped and the stale caption stays. The file already had a local Hourglass class that handles the override cursor through construction and destruction. I want the caption handled the same way: a scope object that sets the new caption on construction and puts the saved one back in its destructor.

Since this restore pattern is useful beyond this form, I am putting the scope types in a shared frame/ui_scopes.h. I am moving Hourglass out of this file and adding a CaptionScope next to it. That means the existing Hourglass uses here have to resolve to the shared header, which still needs checking. A test should make DevClear throw and confirm that the title afterwards equals the title from before. It should also confirm that the normal path restores the title.